When a font is applied to text, its properties are set in an interleaved order: the font name, then weight, posture and height for each script in turn, and shadow last. Anything that watches or records these property changes should instead see them in the order a font is naturally specified: name, bold, italic, shadow, size.

Right now the code sets CharFontName first. It then loops over the script suffixes "", "Asian" and "Complex", and for each one it sets CharWeight, CharPosture and CharHeight together. CharShadowed comes after the loop. So the calls alternate between weight, posture and height three times, and size arrives before shadow. The values and property names are correct. Only the sequence is wrong. I want every attribute set for all three scripts before moving to the next attribute, and the attributes to follow the order name, bold, italic, shadow, size.

Writing three separate suffix loops would fix the order but repeat the same code. I'll use a small local lambda instead, called once per attribute, that sets a given property plus its Asian and Complex variants. The name and shadow stay single calls, because the name only covers Latin text and the code sets shadow once. The set of properties and their values must stay exactly as before. A test should record the property calls on a mock property set and check the full sequence, including that each script variant appears once.